The firmware test files name file-scope constants inconsistently. Some use a plain camelCase name, such as the image size used by the 8202-family flash-image tests and the parameter tables for the round-trip, raw-image, tamper and wrong-argument cases. The project's constant naming convention should apply here too, so that readers can tell constants apart from locals and helpers at a glance.

In this test file, the 16 MiB constant `imageSize` sits in an anonymous namespace. `storedImage` uses it to size the 0xFF-filled buffer and to set `layout.fileLength`. The name looks like a local variable, while the sibling firmware test files already treat their file-scope tables (`bodyCases`, `rawCases`, `tamperCases`, `wrongArgumentCases`) as candidates for a `k` prefix. I am renaming it to `kImageSize` to match those. I am not changing its value or type, or the `content` local, which stays camelCase because it is a function-local value and not a file-scope constant.

This is purely a rename, so behaviour must stay identical. The buffer length, the fileLength, and therefore every expectation built on the stored image do not move. I need to update every use inside this file. It would be worth searching the rest of the file for other `imageSize` references, for example in assertions comparing output length. Any one I miss will show up as a compile error, not as silent drift. No new test is needed; the existing suite passing unchanged is the check.